The parameter list gets slow once a point has thousands of parameters, because every second's refresh formats every read time through a full local date-time. Read times should render cheaply, since thousands can be drawn each second, and still look exactly as they do now.

Today readTimeText turns the stored day count into a QDateTime with fromDateTimeValue. If that is invalid it falls back to the epoch at midnight, then hands the QDateTime to localeDateTimeText. Building a local QDateTime asks for the time zone, and at thousands of values a second that cost adds up. The function only shows a wall-clock date and time, so the zone lookup buys nothing. I'll read the value into a plain date and time of day with readDateTimeValue instead, and have localeDateTimeText take a QDate and QTime. fromDateTimeValue stays as a wrapper for callers that really want local time.

The fallback must not change. An out-of-range or NaN value gives an invalid date, so I test date.isValid() and replace the pair with the epoch date at 00:00. localeDateTimeText's signature changes, so any other callers need a look. A test should check that an in-range value renders the same as before and that NaN still shows as the epoch.